When parsing with `max_depth` and `mark_too_deep`, a container nested past the limit is marked as discarded instead of failing. The parser checks only that brackets pair up and strings end inside such a container. So text like `[[[[1 9]]]]` or `[[[{"b":}]]]` is accepted even though it is not JSON. Dropped content should be held to the same grammar as everything else, so that `parse` and `is_valid` reject broken text wherever it sits.

Today `skip_container` walks the too-deep container without recursion. It keeps a stack of expected closers and hands each quoted run to `string(nullptr)`. Every other byte is stepped over unless it is a bracket. Numbers, literals, commas and colons are never looked at. That is why missing commas, trailing commas, non-string names, `tru`, `01` and `1e400` all pass as long as the brackets balance. The comment even admits this. I want to keep the non-recursive walk, because recursing into value() would defeat the depth limit. So I will add a small state to the loop: what is expected next (value, value or close, name, name or close, colon, comma or close). I will also pull the scalar branch of value() into a shared `scalar` helper. That way strings, literals and numbers are read exactly as value() reads them, into a scratch Json that is thrown away. Repeated names are still not checked, which the comment will now say.

Edge cases: a closer is only accepted where a close is allowed and only if it matches the stack top. Reaching the end of the text must fail. The outer container's own closing ends the skip. The tests should list each malformed case nested past depth 3, including a control character in a string and an out-of-range exponent, for both parse and is_valid. One test should also show that a fully valid deep value with all scalar kinds is still marked discarded.